When paper management saves, a single broken paper, such as a listed paper whose folder is gone or a deleted paper whose results folder can't be removed, makes the whole save report failure. The editor then won't open for any paper, even ones that saved fine. Failures should be pinned to the paper they belong to, so the other papers stay usable. A newly created paper should also keep the default mark its row shows.

Right now SaveAllResult carries only a flat errors list, with one Chinese line per failed step, plus createdLeft and deletedLeft. Callers can only ask ok(), so one paper's folder or settings failure looks the same as a failure everywhere. I'll keep errors, but make each line name its paper in the form 试卷“<name>”: <why>. I'll also record the failing papers in failedPapers, deduplicated ignoring case, and add savedPaper(name) so a caller such as the editor opener can check just the paper it needs. Parsing the error strings to find the paper is tempting, but it's fragile, so a separate list is better. A failure of the paper list itself still goes only into errors, so ok() still reports it.

The documented ownership of MAIN also changes. The settings writer still never writes Question_conut or full_mark, but it now writes Mark once, for a paper whose folders were just created, through writeNewPaperSettings. Otherwise the editor would start without the mark the row showed. Tests should cover both kinds of breakage while editing another paper. They should also check that a failed paper stays pending only while its cause remains, and that a new paper keeps its default mark.